The benchmark summary reports each what-if odds table as a multiple of the plain exact odds. Today that ratio divides the what-if benchmark's time by the time of the separate BM_ExactOdds run. The two runs happen seconds apart, so on a shared machine whose load drifts, the ratio picks up noise that has nothing to do with the code. I want the "x the exact odds without conditions" figures measured so that both times see the same load. The reported BM_WhatIfOdds time itself should still be the what-if cost alone, without the exact computation mixed in.

Right now main() looks up BM_ExactOdds in the collected figures. For every name starting with "BM_WhatIfOdds/" it prints ns divided by the exact figure. The two numbers come from separate benchmark runs. BM_WhatIfOdds runs WhatIfOdds on a slice of kConditions and nothing else. On a machine whose background load changes over seconds, the numerator and denominator can be measured under different conditions. The ratio then moves even though the code didn't change, and that ratio is the number I actually care about.

To fix it I'll interleave the work inside one loop. Each iteration times WhatIfOdds and then ExactOdds on the same field, using steady_clock around each call. Both results are kept alive with DoNotOptimize on their Reach data. The two timings are then only microseconds apart, so whatever load is present affects both. I'll sum the two durations across iterations and store what_if / exact in a file-level map keyed by "BM_WhatIfOdds/" plus the range argument. main() prints that map instead of dividing by BM_ExactOdds. A std::map keeps the output ordered by name, though "/8" sorts after "/4" only by string comparison; that is fine for the args 1, 2, 4 and 8.

Adding the ExactOdds call to the loop would inflate the reported BM_WhatIfOdds time. So I'll switch the benchmark to UseManualTime and pass SetIterationTime only the what-if span. The published figure stays the what-if cost, and SetItemsProcessed is left as it is. If the accumulated exact time is zero, for example on a coarse clock, I'll skip the map entry rather than divide by zero. That benchmark then simply prints no ratio line.

I need chrono and map included. The BM_ExactOdds lookup in main() goes away for this purpose, but BM_ExactOdds itself and its path line stay. No unit test fits this well. The check is to run the benchmark and confirm two things: one ratio line per arg, and BM_WhatIfOdds times that are close to what they were before.